Several source files no longer match what the project's formatter produces. Argument lists, long return expressions and braced initializer lists are wrapped by hand at a narrower width, so running the formatter rewrites them and mixes style noise into unrelated reviews. The wanted outcome is that these files, including the scene and drawing code with its cube setup, object count and per-channel inherit state, read exactly as the formatter lays them out. Behaviour must not change at all; only layout does.

The scene code builds each cube drawable with vertices, colors, normals, texture coordinates and indices. `Scene::getNumObjects` adds `m_numNodes` to the summed sizes of the geometry, state, material element, texture element, material and texture containers. `Drawing::InheritState` fills an array of element pointers and sets each on `state`, so a channel starts every frame with every element kind set. All of this is correct. It is just wrapped at a narrower width than the current formatter settings, probably because the column limit was widened, so the formatter wants to pull continuations up and re-pack lists.

The fix is to run the formatter over the file and accept its output. Hand-wrapping to a house style would drift again the next time someone formats. That means the `setTextureCoords` call breaks before the final count, and the `static_cast<int>` sum moves onto its own continuation after `m_numNodes +`. The `all[]` initializer becomes a brace-opened, column-aligned table. Nothing is renamed or reordered. The one thing I check by eye is that table: it must still list the same 25 element addresses, from `&alphaBlend` through `&textureMatrix`, because a dropped or duplicated entry would change the inherited state.

The same reformat probably applies to the other files the formatter touches. These include the world's full-state initializer list, which it explodes one entry per line, the inspection test case tables, and the draw-function data setters. The check afterwards is that the formatter reports no further changes and that everything builds. The existing tests that compare object counts and element listings should pass unchanged, which confirms that only whitespace moved.